Lumetra saves captured traffic in several forms: the text log of all traffic, the log of incoming traffic, the grid as CSV, received SysEx as .syx and received traffic as a standard MIDI file. Today it can only open its own .lmc captures, so none of these can be brought back into the grid. Opening any of them should give back the rows the file holds, each shown as coming from that file. This should be pinned against the saved known-traffic files, so that what is saved today keeps opening as the same rows later.

The known-traffic test stores a fixed set of traffic and renders the grid. It saves every export and compares each byte for byte with the files in the known-traffic test data. It then reopens capture.lmc with CaptureReader::load and checks the grid again. The other exports are only ever written and compared; nothing reads them back. Now that the importers exist, behind a single load entry point that picks the reader by what the file holds, the known files are the natural fixtures for pinning what opening each kind yields.

I will point the capture.lmc reopen at the new entry point as well, and the open benchmark with it. A capture then travels the same route as every other file the dialog offers, so the check on the magic bytes is covered too. Calling CsvLogReader, TrafficLogReader or MidiFileReader directly would skip the choice between them, and a wrong choice is the likeliest way for a file to open wrongly. Going through the dispatcher tests that choice along with the readers.

For the new test I need a small helper that loads a known file by name. It expects an empty reason and returns each row rendered by RowCells::row. It also checks that every row's source is named after the file, so opened rows are attributed to the file and not to a port. I split knownPath out of known so the loader and the byte reader share it.

The expected rows come from the stored traffic itself, not from more fixture text. inout.txt and grid.csv should open exactly as the grid, and the CSV should also match every stampUs to the microsecond. A match of the rendered cells alone could hide rounding. in.txt holds the received rows with their first cell replaced by "0". A SendFailed row stays as it is, since that log keeps it. received.syx holds only the received SysEx rows, in the same zeroed form.

The MIDI file is the subtle case. It can only hold whole messages: a SysEx whose last byte is 0xF7, or a channel status whose bytes match messageLength. Partial dumps and stray bytes must drop out, which is why the test needs isChannelStatus and messageLength. Its times come from the file's own single timeline. The restarted input continues without a gap, so I list the expected millisecond cells explicitly. The last two rows sit far enough on that the cell wraps as 32 bits and shows as -1294967238 and -1294967237. Writing those values out pins the wrap rather than hiding it.

The test therefore pins several things. Content-based detection must send each file to the right reader. Stamps must survive in the logs that carry them, and the CSV must keep them to the microsecond. Rows from stampless files must start at 0, with only whole messages coming back from the MIDI file and every row attributed to its file. Any change to the readers or to the export formats then shows up here, against files already on disk.